When a unit answers the model read with bytes that name no known model, for example because of a wrong port speed, the read is still treated as a success. Writing a configuration should then be refused with a TransferFailed exit. The message should say that the model could not be read and name the 2369–2370 cell values.

Today `UnitJob::readInfo` counts the read as good whenever the exchange tag is `ReadOk`. It never checks whether the model cells hold a real model, so `deviceInfo().fill()` can show garbage as the unit's name or IMEI, and callers go on as if a model were known. I will have `readInfo` test `ModelCheck::namesModel` on the image. On failure it keeps the shown cell values, clears the cells and reports not-ok. A new `readInfoFailure` then builds the text from those cells, or falls back to the existing `UnitReport::infoReadFailure`. `ReadConfigJob` already has a sentence for the same case in `kNoModelRead`, so I will move it into `ModelCheck` as `kReadNamesNoModel` and share it rather than keep two copies.

Callers that use `readInfo`, including `ReadInfoJob` and probably the write path, should report `readInfoFailure()`. I still need to check each one. The new test row uses the garbage fault on #6000 and expects TransferFailed. It matches the message only up to "2369–2370 (", because the cell values shown depend on the simulated bytes.